The test sources are not laid out the way the project's formatter lays them out. Braced initializer lists are hand-aligned in columns, some long expressions are broken early, and trailing comments sit three spaces after the code instead of two. Running the formatter over the tests therefore produces a large diff of pure whitespace. That noise hides real changes in review and makes any format check fail. The wanted outcome is test files that the formatter leaves untouched, with no change to any test's behaviour.

The nesting test builds its expected map of part labels to counts as a hand-aligned grid with four entries per row. The formatter would repack it into three columns aligned after the opening brace. The trailing comment after EXPECT_EQ(count, expected) is preceded by three spaces where the formatter wants two. The conditional that picks StripArea for the bottom strip (k == 0, up to point 83) or a plank (point 82) is split at the colon. Under the configured column limit, the formatter would instead break after the equals sign and keep the whole ternary on one line.

I'll run the formatter over the test sources rather than hand-edit, so the result matches its output exactly. Hand edits would drift again. The same pass touches the other test files. In one file it moves the unistd.h include ahead of the standard headers, since it sorts includes within a block. Elsewhere it joins broken lines that now fit, splits one-line function bodies that don't, and expands lambdas passed to ExpectIsometric onto their own lines. It also normalises comment spacing across the number-pattern, bend-allowance and project-writer tests.

Nothing semantic should move. The expected map keeps the same eleven entries: five port/starboard pairs and the transom. The StripArea arguments and the tolerances are unchanged. The include reordering is the only edit that could in principle matter, and unistd.h should not depend on what precedes it. So the check is that the suite builds and passes as before, and that a second formatter pass is a no-op.